When the standalone renderer runs on a terminal, its progress bar reaches 100.0% and then goes quiet while the output image is encoded and saved. For large images that pause can be long enough to look like a hang. After the bar completes, the terminal should show that the file is being written, naming the output path followed by an ellipsis. That way the user knows the render finished and the program is still working. Output that does not go to a terminal should not change.

Today the renderer draws its progress on stderr while rendering, and as far as I understand it the bar is drawn only when stderr is a terminal. Once rendering ends the bar sits at 100.0%, and nothing more is printed while the PNG, JPEG or BMP encoder runs. The cause is that the progress reporting covers the render loop and never the save step. I plan to print "writing " plus the output path plus the existing ellipsis string after the final progress update and before the save begins. It goes on the same stream as the bar and has the same terminal check, so redirected or piped runs stay exactly as they are. Printing it unconditionally would clutter logs and possibly break scripts that read stderr, so I keep it terminal-only. The bar itself can stay as it is.

There are edge cases. The render may fail, or the output path may be rejected earlier, and in those cases no write message should appear. The message also has to come out after the carriage-return-based bar, so the order is 100.0% first and then "writing". I should check that the ellipsis constant is the same one the tests can refer to.

To test this, stderr has to really be a terminal, so I open a pty, fork, and dup2 the slave onto fd 2 in the child. I send stdout to /dev/null and call zelfireMain with iterations=2 so the run stays short. The parent reads the master until it gets EOF or an error, then reaps the child. It checks for an exitOk exit, that both "100.0%" and "writing OUT…" appear, and that the bar's 100.0% comes before the write announcement.